Every picture of class pixels from QuadroClasses::NaoPreenchido is rounded up to whole 2 MiB pages and marked for huge pages. Small pictures end up taking far more memory than their pixels need. Huge pages should be kept for large pictures, where column-wise traces and erasing gain from them, and small pictures should get an ordinary allocation.

At present NaoPreenchido takes bytes as width times height and always rounds that up to a multiple of the 2 MiB page. It allocates with std::aligned_alloc at that alignment and, on Linux, calls madvise with MADV_HUGEPAGE over the whole block. The huge-page advice helps because a step down a column jumps a whole row, so on 4 KiB pages the address cache misses on nearly every step. But a tiny picture of a few kilobytes still costs a full 2 MiB aligned block, which wastes memory when there are many small pictures.

I set a size threshold at eight huge pages. At or above it I keep the rounded, aligned allocation and the madvise. Below it I call std::malloc with the exact byte count and skip the advice. A single release path works for both because memory from aligned_alloc and malloc is freed the same way. Still, I should check that the deleter on pixels_ is std::free and not something allocator-specific. I also move the comment so it sits where the size decision is made. A test should allocate pictures just below and at the threshold and check that both can be written and freed. It should also include a zero-area picture, because malloc(0) may return null and would then throw bad_alloc, so that case needs a look.